On Firebird, the invoice list is slow for issuers with many invoices. It shows one issuer's invoices with the newest numbers first, and Firebird cannot use the existing ascending index for that order. The schema should include an index that serves this order. Existing databases that already hold invoices should get it when they are updated.

Today TB_NFE declares IX_NFE_EMPRESA_NUMERO on (ID_EMPRESA, NUMERO), ascending. Firebird indexes are one-directional, so ordering by NUMERO descending for one ID_EMPRESA cannot walk that index. I will declare a second index on the same two columns, IX_NFE_EMPRESA_NUMERO_DESC, marked descending by a trailing true in its entry. The index entry type probably needs that optional flag added, defaulting to ascending, so that no existing entry has to change. The DDL builder must then emit DESCENDING for Firebird. Other engines can scan an ascending index backwards, so on MySQL and the rest the descending entry should be skipped rather than duplicating the ascending one.

The update routine also has to create any declared index that an older database lacks. That lookup has to ignore name case and only check the index's own table. On Firebird, indexes built while the table was empty keep stale statistics, and the optimizer may then prefer them, so the update should probably recompute statistics for every index on the table. I still need to check how this fits the existing code. The test should drop the indexes and insert a few invoices, then run the update. It should then check that each index exists on the right engines and that RDB$INDEX_TYPE is 1 on Firebird. It should also check the full list of indexes, including the primary key, and the statistics values.